The main window builds its web view as soon as the window itself is built, so the web engine comes up even when nothing is ever displayed, for example when the app sits in the tray or runs in tests. The browser should only exist once the window is actually shown. Pages asked for before that should not be lost: the last one should appear when the browser appears.

Today the TMainWindow constructor makes WebBrowser1 as a QWebEngineView and adds it to Panel1's vertical layout, above the progress bar. TQtDesktop then calls load and setHtml on it directly. The existing comment already tries to put off the page and its threads until something is first shown. Even so, the view widget itself is always made. I'll drop it from the constructor and add MakeWebBrowser1. This function builds the view only once, inserts it at index 0 of Panel1's layout so it stays above the progress bar, and shows it. Calling it again returns the same view.

The caller is probably a deferred wrapper in TQtDesktop that calls it on the window's first Show event, before the first paint. That wrapper needs to hold on to requests made while the window is hidden and replay the last one. The widget test that lists named children must no longer expect WebBrowser1. A new test should pin down three things: no QWebEngineView exists before Show, afterwards WebBrowser1 is visible and found under Panel1, and the last page asked for loads, with load failures still reported.